The record-reading helpers in the native contract code are scattered around. The contract messages unit defines `lookup`, `head`, `find` and the `get_*` fallbacks and keeps its own module handle, which every `bind_contract_*` entry point has to set. The "member label" helper is also copy-pasted into at least two other units. Nobody is sure which copy is authoritative, and any unit that uses a helper before binding sets the module depends on ordering. I want one shared home for these helpers and no duplicated label logic. Behaviour seen from Python, such as `CLARIFICATION_MESSAGES` and the labels, must stay exactly the same.

Right now this unit includes `tolvane.hpp` and keeps an anonymous-namespace `g_module`. It exposes `set_module` and `module()`, and `bind_contract_messages`, `bind_contract_labels` and `bind_contract_functions` each call `contract::set_module(m)` before doing anything else. The unit also holds the generic record helpers: `lookup` (a fast path for exact dicts, otherwise a fresh sentinel object to tell an absent key from a stored None), `get_dict`, `get_list`, `text_or`, `head` (slice up to `stop`) and `find` (a `PyUnicode_Find` fast path, otherwise the object's own `find`). It also builds the `CLARIFICATION_MESSAGES` dict by looping over `kClarificationMessages`. Separately, two other units each define an identical `member_labels`: map every member to its text, then look it up in `PLATFORM_MEMBER_LABELS` with the text itself as the default.

The root cause is that nothing shared existed at the right level, so each unit grew its own copy or leaned on this file. The global module handle is a symptom of the same problem. Code that reads module attributes needs a handle, and it only exists after some binder has run.

My plan is to move `lookup`, `head` and `find` into the common helpers unit beside `guard_output_size` and `convert_top_n`, keeping their bodies unchanged. I will switch that unit's include to `tolvane_common.hpp`. Module attribute access goes through the common `mod_attr`, so `g_module`, `set_module` and `module()` can go, along with every `set_module` call in the binders. The `get_dict` and `get_list` helpers become the common `get_or_dict` and `get_or_list`, and the callers elsewhere are updated to use those names. `text` becomes `str_itself_or_str_of`, and `get` becomes `dict_get`.

I will keep a single `member_labels` here in the contract unit, because it reads a contract constant. It will use `mod_attr("PLATFORM_MEMBER_LABELS")`, and the duplicates will be deleted. The clarification dict is replaced by a generic `text_table` builder fed with `kClarificationMessages`. I could have kept a bespoke builder for each table, but a shared one avoids repeating the same loop for the other message tables later.

Edge cases to keep:
- `lookup` must still return `nullopt` for a missing key but a real None for a stored None, including on non-dict mappings.
- `find` must still raise when `PyUnicode_Find` returns -2.
- `member_labels` must still fall back to the member's own text when no label exists.
- Inserting the clarification table into a dict must still give the same keys and values, with a later duplicate key winning as before.

`mod_attr` must resolve `PLATFORM_MEMBER_LABELS` after `bind_contract_labels` has set it. That holds as long as `member_labels` is only called at runtime, not during binding. Still to check: that `tolvane_common.hpp` declares `lookup`, `head`, `find`, `text_or`, `mod_attr` and `text_table`, and that no remaining unit still calls `contract::module()` or the old helper names.

Tests should compare `CLARIFICATION_MESSAGES` against the expected reason-to-question mapping. They should check that label mapping returns Chinese labels for known members and the raw text for unknown ones. They should confirm that the status, filter and contract functions behave the same when given dicts and dict-like records, including records that store None, so the sentinel path is covered. Importing the module and calling the functions should also work no matter which binder ran first.